When a screen that ends editing as it leaves is popped while a word is still being composed in one of its fields, and that field refuses the word (for example because it is too long), the user should still be told "input too long" and see that notice after the screen is gone. The earlier notice from the leaving screen, such as an error, should be gone, leaving just the one refusal notice.

Leaving a screen takes its indicator and notices away and logs the page end; the existing leaving test covers that. A screen built with endsEditingOnLeave also ends editing on the way out. That makes the field resolve any composition through its own rules, and a word the field refuses is told as a notice. The trouble is ordering. If editing ends before the screen's notices are cleared, the refusal notice is probably swept away with the rest and the user never learns why the word vanished. The order I want is clear the leaving screen's notices first, then end editing, so that the refusal notice is the one left standing. Keeping the notices in place instead would leave a stale error on screen, which is the wrong outcome.

The test should pin this down end to end. Turn on telling refusals. Push a screen with endsEditingOnLeave. Add a text field with a max length of 2, make it first responder and show an unrelated error ("余额不足"). Compose "abc", which is longer than the field allows, then pop without animation. The field must no longer be first responder. Exactly one notice must remain, and its content must be FieldPaste::kInputTooLongNotice. The count of one also checks that the earlier error is gone rather than stacked under the refusal. I need text-field and text-input headers to build the field and drive the composition.